The promotional pop-up takes the keyboard when it appears, but Tab can still move the focus out of it to the window underneath. Tab and Shift+Tab should cycle only between the picture and the close control while the pop-up is up. When it closes, the focus should return to where it was, the same way the other pop-ups and alerts behave.

QMAlert currently stores the window's focus widget in m_previousFocus and focuses m_imageView when it lays itself over the window. In buttonClick it gives the focus back by hand: if the focus is inside the pop-up, it refocuses the previous widget when that widget is still visible and enabled, and otherwise clears it. Nothing in the pop-up limits Tab, so the normal focus chain walks straight into the screen behind the shade. CustomPopAlertView and AlertController carry their own copies of the same save-and-restore logic, also through m_previousFocus.

Rather than writing a fourth copy that also handles Tab cycling, I am giving all three widgets one FocusTrap owned by the widget. hold() takes the first control, release() restores the focus, and an override of focusNextPrevChild hands off to cycle(next). The trap has to keep the old fallbacks: when the previous widget is gone, hidden or disabled, the focus is cleared. A test should check that Tab and Shift+Tab stay on the two controls and that closing restores the earlier focus.